The wiring editor's clipboard and remembered pixel hold positions in the wiring list. They are supposed to be dropped whenever records leave that list. Today that only happens if some code path happens to check a removal counter before using them. A removal that matched nothing also leaves no trace, yet the zone deletion and undo expect the references gone whatever they found. The wiring should tell its editor directly after every removal, including empty ones, so stale positions are never used.

Right now Wiring keeps a counter, m_removals, exposed as removalRevision(). It is bumped in removeAt, assign and clear, and in removeMarked only when something was actually removed. WiringEditor polls it in checkReferences(), which runs from press, release, copyClick and the rememberedCell() and clipboard() accessors. Those accessors are const, so m_clipboard, m_remembered and m_referencesRevision all have to be mutable. Correctness depends on every reader remembering to poll. An empty removeMarked changes nothing, so references that the zone deletion or undo mean to discard survive. Always bumping the counter would fix the second issue but not the first.

I'd rather invert it: Wiring takes a single std::function listener and calls it after each removal, once the list is in its new state. That covers removeIf, removeMarked, removeRecords, a valid removeAt, assign and clear, and it fires even when nothing matched. An out-of-range removeAt stays silent. The editor installs a lambda calling dropReferences() in bind(). It unsets the listener when rebinding and in its destructor, because the lambda captures `this`. The polling calls go away, the accessors become plain inline getters and the mutable members lose that qualifier. onGeometryChanged no longer has to clear references itself, since a new grid probably clears the records and clear already notifies.

The listener must not follow a copy of the wiring, or a copy's removals would wipe the editor's references to the original. A small wrapper whose copy constructor and assignment do nothing handles that. The test should pin down several things: no notice for append, insert, replace, setPortAndPixel or an invalid removeAt; one notice per removal, with count() already updated; notices for no-match removeIf and removeMarked; notices for assign and clear; silence from a copy; and silence after the listener is reset.